The database password, admin login and admin setup commands only show a "not available" notice, so a user cannot set a database password or log in or set up an admin account from the GUI. These commands should open their real dialogs.

Today MakeDefaults fills the SDocDialogs table with NotAvailable for fnDatabasePassword, fnAdminLogin and fnAdminSetup, as it also does for fnDbInfo and fnBackupSettings. The comment says this placeholder is for commands whose dialog is not wired in yet. The protection UI now has dialogs for these three: COptionPasswortDlg, CAdminLoginDlg and CAdminSetupDlg. So I want to replace the placeholders with small lambdas that build the dialog on the given parent and run it modally with exec(). Keeping the change inside the defaults table leaves the seam in place, so tests can still swap in their own callbacks. fnDbInfo, fnBackupSettings, fnSearch and fnWaitNotice stay as they are.

The same pass wires the password prompt into main by calling InstallPasswordPrompt, so protected databases ask for their password through the dialog. The build probably has to link the protect/ui sources into the app. A test should check that the default callbacks open the matching dialog type rather than the NotAvailable notice, probably by finding the modal dialog and closing it.